The host serves its embedded page to the web view, but asset lookup only takes a bare path. Nothing checks which origin a request came from, and any path falls back to the page. The web view needs one entry point that takes the full request URI, answers only the page's own origin, and refuses other authorities on the scheme. The host code should also move to snake_case naming.

Today matchRequest drops the query and fragment and removes one trailing slash. It then percent-decodes the path and tries the name, name + ".html", name + "/index.html" and finally "/index.html". getAsset returns an error when the table has no "/index.html" or when the entry fails to Brotli-decode; otherwise it attaches a content type from the extension to the decoded bytes. So almost any path yields the page. If the caller just cut the path out of a URI, a request to any other authority on the same scheme would be answered with our page too. I want the origin check inside this module, next to get_asset, probably using what origin.hpp defines for the page's origin. That way it can be tested against a fixture table with no web view, instead of being buried in the platform callback.

I am also renaming the whole API to snake_case: embedded_assets, content_type_for, match_request, get_asset, and the Asset field content_type. Every caller must follow, including the tests, the benchmark loop and probably app.cpp. Tests should pin down several things. A URI on our own origin should give the same asset as get_asset on its path, including with a query, a trailing slash or an empty path. A different authority on the same scheme should come back as an error, not as the index page.